The page editor only offers plain text editing with directive highlighting. Authors have no way to see how the page they are writing will look. They get no help typing directive names or the page and picture names those directives refer to. They also cannot jump from a page or picture reference to the thing it names. The editor should offer a preview of the page being edited. It should complete directives and their names as the author types. It should let the author open the page or picture under the cursor, from a menu with a keyboard shortcut and by Ctrl-click.

Today frmEdit::Form_Load sets up the QPlainTextEdit and attaches a DirectiveHighlighter to its document, and that is all. createMenus builds the Edit menu with Find and Replace, then goes straight to Tools. Nothing in the editor knows where the kiosk system lives or where the page being edited sits on disk. Completion, reference navigation and preview all need those places, so the first job is to give the helpers a way to ask for them.

I'll keep the editor thin and hand the real work to three helper objects: a DirectiveCompleter, a ReferenceNavigation and an EditorPreview. The completer and the navigation get what they need through small callables rather than a pointer back to frmEdit. For the page type that is a lambda returning PageType(m_pageType). I use lambdas, not values captured at load time, because m_filePath can change after a Save As and because a kiosk system can be opened or closed later.

Finding the kiosk folder means calling m_workbench.kioskSystem().folder(), which probably throws RuntimeError when no kiosk system is open. I'll catch that and return an empty QString, and the page folder lambda likewise returns empty for an unsaved page. The navigation code already treats an empty folder as "does not exist" and reports it through Messages::show, so editing a loose file with no kiosk open cannot crash. ReferenceNavigation is parented to the text widget and filters its viewport for Ctrl+left-click. Opening a page goes back through openOrRaise on the workbench, so a page that is already open is raised, not opened twice.

Next comes a new View menu beside Edit. It holds "&Preview" on Ctrl+Shift+P and "&Go to Page or Picture" on F2, wired to mnuPreview_Click and mnuGoToReference_Click. Both wrap their call in withErrorPath, the way the other handlers do, so a failed make or a missing file is reported in the usual form. The header needs the new slots and the members m_completer, m_referenceNavigation and m_preview. The build also needs the new sources.

Tests should work on a sample kiosk built by zel-make. They should check three things. Triggering mnuPreview brings up frmPreview with a shown page whose content frame holds the page's text. Typing a directive pops up the completer. F2 or Ctrl-click on a page reference opens or raises that page's editor, and on a picture opens it or reports that it is missing.